The application's public spelling is inconsistent. The tool-tip background member on the application object is named HintColor, while the surrounding code says "colour". It should be spelled the same way everywhere, so readers and callers don't have to guess which spelling a given name uses.

Right now Application exposes HintColor, a COLORREF set to 0xB5DAFF. SpeedButton and ToolBar read it for TTM_SETTIPBKCOLOR, the main form assigns it in FormCreate, and the main-window test checks it. The rest of the main form already uses British spelling, as in SaveColours and ApplyColoursToOtherWindows. I'm renaming the member to HintColour rather than moving everything else to "Color". A few names stay as they are: the Win32 macros, and names like SetColor that are used widely enough to be left alone for now. SetMegjegyzesColor on the name-day search form gets the same treatment, so its definition needs to change as well.

Because this is a rename of a public member, every reader has to change together, or the build breaks. That covers the two controls, the form and this test. I still need to search for any other users. The test should go on asserting the value 0xB5DAFF under the new name, along with the tool bar's tip background colour. The behaviour itself stays the same, except that the main form's HandleMessage stops passing messages on to HandleTrayMessage.